The transfers window test builds its product records with a helper that only that test can use. Other transfer tests, and probably an upcoming benchmark over a generated product store, need the same standard product. Make it available to all transfer tests so no one copies it.

Right now the window test defines a file-local product(code, stock) in its anonymous scope. It starts from pro::layout().initial and fills in the code, description "PRODUTO", origin "0", CST "00", rate "1800", NCM "12345678" with "01", price 10.0000, and a stock that defaults to 100.0000. Other tests cannot reach it, so any new test would have to copy it. I'm moving it into the shared transfers testing header as an inline function in qir::transfers::testing. That header will now include layouts/produto.h and declare a local namespace alias so it doesn't depend on the aliases in each test file.

In this file, a using-declaration for testing::product replaces the local copy, so existing call sites compile without edits. The field values and the default stock must stay exactly the same, because existing expectations about price, tax, and stock depend on them. The current tests are the check. After the move they should pass unchanged.